The account editor panel builds the page control of every account kind as soon as it is created. That slows the console's start even though most sessions open only one or two kinds of account. Each kind's pages should be built the first time an account of that kind is shown. The outcome must be indistinguishable from building everything up front:

- the same control states
- the same bytes stored by Apply
- the same Tab order
- the same screen-reader names

Today the UserPanel constructor calls BuildEditorPages, which builds the whole stack. It then finds the member list pane and hooks the mailing-list tab, and runs ConnectChanges and ConnectTools once over the whole panel. It ends by showing the User page. Deferring construction breaks several of these assumptions:

- Both connect functions walk every control they find, so they must take a root. I will connect the head in the constructor and each page as it is built.
- The record binders may already have looked up and cached the absence of controls on a page that did not exist yet. Each build has to tell them to forget those controls.
- The policy buttons need reconnecting after a build.
- The member pane and the mailing-list currentChanged hook only exist once that page is built.

I plan a private BuildPage(int) that is idempotent and returns the existing control on later calls, and have ShowPage call it.

Focus order is the subtle part. A widget created after the window joins the focus chain at its end, which would put it after the Apply button. So I will move the new page's focusable controls to follow the panel's last control, via a PlaceInFocusChain helper. Screen-reader naming also has to be applied to late pages.

A public BuildAllPages lets tests and any path that needs every control force construction.

While touching this header I will also drop the remote namespace qualification on ConfigFileAccess, to match its declaration elsewhere.

Tests should compare a console that builds the pages late against one that builds them all up front. They should check control states, stored file bytes, and Tab order.